The propagation chains expose the first wave's running state through two readers: an integer one and a boolean one. They say the same thing, since the flag only ever holds 1 or 0. Callers and tests should use a single boolean notion of "the first wave is running".

PropagationChains has two readers for `currentlyUpdating`. One is `updatingFlag()`, which returns the raw int64. The other is `waveRunning()`, which compares it to 1. The flag keeps its integer form but only ever holds 1 or 0, so the integer reader adds nothing. Tests mix the two styles: some compare `updatingFlag()` to 0 or 1, others call `waveRunning()`. I'm dropping `updatingFlag()` rather than `waveRunning()` because the boolean says what callers actually mean. The header comment should explain why the flag stays an integer.

Every caller has to move over. The main screen's initial-values test keeps the "currentlyUpdating" label and its expected value of 1, but reads `double(vc->chains.waveRunning())` instead. The lifecycle, catalogue-load and propagation-chain tests switch to `EXPECT_TRUE`/`EXPECT_FALSE`, or to comparing against `!c.starts.empty()`. Any remaining production caller of `updatingFlag()` still needs a grep. The tests should pin down that the wave reads as running right after a start, and as not running once its last row answers or when the catalogue is empty.